The yes/no question dialog builds its "Ja"/"Nein" captions and its per-language texts by hand. It has its own label-making lambda that sets font, alignment and a window-coloured background, and its own five-row table of UTF-16 strings indexed through Rahmen::SprachIndex. Other windows in the project are moving to a shared way of making styled labels and of keeping texts in five languages. This dialog should do the same, so translations and label styling live in one familiar form. What the dialog shows, and in which language, must not change.

Right now JaNeinFrage makes its two caption labels through a local lambda. The lambda calls Rahmen::NeuesLabel with 9.75 points, bold, at the given left position, top 3840, size 1215 by 375. It then sets the alignment to horizontally centred and top, copies the palette, sets the Window colour to Rahmen::Fensterfarbe and turns on auto-fill. In Form_Load a private struct with four char16_t pointers per language sits in a five-entry array. The index comes from Rahmen::SprachIndex(H().Sprache), the code returns early when it is negative, and each string goes through QString::fromUtf16.

None of this is wrong. It just repeats work that now has a shared home. The shared Etikett header offers NeuesEtikett with an EtikettArt description, which carries the point size, bold flag, alignment and background colour. The Sprachtext header offers FuenfTexte with NachSprache. The info page base and the options window already use them: neueUeberschrift drops the same palette dance in favour of a `.hinten` colour. The card-back window also moves from Deck::FuenfTexte to the shared FuenfTexte. Leaving this dialog alone would keep a third, private form of the same idea alive.

I'll describe the label style once as a const EtikettArt with `.punkte = 9.75`, `.fett = true`, the HCenter|Top alignment and `.hinten = Rahmen::Fensterfarbe`. Both captions then come from NeuesEtikett with the same geometry as before. I could keep the lambda and only swap out its body. But the lambda would then only forward arguments, and one shared style value reads more plainly. I need to check that the argument order of NeuesEtikett (parent, left, top, width, height, text, style) matches how InfoSeite calls it. I also need to check that setting `.hinten` really turns on auto-fill, as the old code did. Otherwise the labels would show through to the window behind.

For the texts, I'll make four static FuenfTexte, one per column: Ja word, Nein word, Ja tooltip, Nein tooltip. Each is written in the D, E, S, F, NL order the old rows used. The odd details have to be copied exactly: Spanish "No" as a tooltip with no trailing space, Dutch "nee" and " Nee ", and lower-case "ja"/"nein" as captions with capitals in the tooltips. The guard stays as it is. SprachIndex is now the free function from the shared header, and the code still returns before ladeKopf when the index is negative. I'll pass the language string to NachSprache instead of an index, and pass the same string to ladeKopf. That drops the double H().Sprache lookup.

One edge case is the string encoding. The old tables were UTF-16 literals, and the new ones are narrow literals with "Sí". So FuenfTexte probably turns them from UTF-8, and I'll check that its conversion does so, or the accent breaks. Another is that NachSprache for an unknown language would now be reached only past the guard, which keeps behaviour the same.

A test should build the dialog under each of the five language codes and run Form_Load. It should check that Ja and nein hold the exact caption and that ja1 and nein1 hold the exact tooltip, spaces included, and that "Sí" survives. It should also check that the caption labels keep their geometry, centred-top alignment, bold 9.75 font and Fensterfarbe fill. Finally, an unknown language should leave the texts untouched.